The platform dispatch API accepts time-outs as bare integer milliseconds through convenience overloads of `waitForGlobalQueue` and `mainAfter`, alongside the `std::chrono::milliseconds` versions. That makes the unit easy to misread and lets magnitude errors through unnoticed. Time-outs should be passed only as typed chrono durations, and every caller should be updated to match.

Right now `Dispatch.h` has inline `int` overloads of `waitForGlobalQueue` and `mainAfter` that just wrap the value in `std::chrono::milliseconds`. Callers such as this DiskToolActions test write `waitForGlobalQueue(10000)`, and a reader has to know the unit to tell that this means ten seconds. I am dropping both overloads so that only the chrono signatures are left. After that, a bare integer literal no longer compiles, so the compiler will point me at every call site. This test becomes `std::chrono::seconds(10)`, and that converts to milliseconds without loss.

The other call sites follow the same pattern. The 60000 values become `std::chrono::minutes(1)`. The zero and one-millisecond polls become `milliseconds::zero()` and `milliseconds(1)`. The benchmark's `-1` becomes a named negative constant, because the pool treats a negative time-out as waiting with no time limit. Any `mainAfter` callers that pass an int probably need the same conversion. A successful build is the real check here; the behaviour of the tests should stay the same.